The `analyse --json` output compares tyre diameter, meter error, ride height and rim fit between the before and after sizes. It says nothing about load capacity, so a user cannot tell from the JSON whether the replacement tyre still carries the load the original did. I want every analysis object to carry a `load` key. It holds the load comparison when the input supplies load information and `null` when it does not. The key set should stay fixed for scripts that consume the output, and the new keys must appear in the key documentation like every other key.

Today the parameterised speed cases expect each analysis object to end at `rimFitAfter`. The `SpeedCase` entries are built from `Entry` values that carry only a rim diameter, a width and an aspect ratio, and the expected JSON reflects exactly the diameter, error band, judgement, speed, ride-height and rim-fit fields. `EveryKeyIsDocumented` runs `analyse --json` over `complete.ipw`, `example.ipw` and a missing file, then checks the keys it sees against the documentation. Nothing in that set of inputs would produce load-related keys, so a new nested object could go undocumented without any test noticing.

The need is plain: a size change that looks fine on diameter and rim fit can still drop load capacity, and the JSON has no way to report that. I plan to add a `load` member to each analysis object. The question is what it should look like when the inputs carry no load information, and that is the case for every existing speed case, because `Entry` takes no load index.

One option is to leave the key out when there is no data. I prefer to always emit `load` and set it to `null` in that case. That keeps the schema shape constant across analyses, so a consumer can test one key instead of checking whether it exists. It also fits the way the other fields are always present. It means the three existing expected strings gain a trailing `"load":null`. That is an intended schema change, and pinning it there documents the null behaviour precisely. While updating the third case, I'll lay it out like the other two so the list reads uniformly.

The documentation check only proves something if an input exercises the non-null branch. So `EveryKeyIsDocumented` needs an input file that does contain load information. That way the keys inside the `load` object are emitted and must each be listed in the key documentation. I'll add that file to the analyse run next to the existing inputs, keeping the missing-file case so error output is still covered. The serializer, the input parsing of load data and the key documentation itself all need matching changes elsewhere. I still need to look at where the documented key list lives and add the nested names there.

Edge cases to keep in mind: if only one side of a comparison has load information, the output should probably still be `null`, or at least something clearly defined, rather than a half-filled object. I should decide that in the serializer and ideally cover it with a test. I also need to check that `view --json` on analysed `.rdw` files either gains the same key or is left alone on purpose. That run is also in `EveryKeyIsDocumented`, so any key it emits must be documented too.

The tests should pin two things. First, analyses without load data serialise `load` as exactly `null` at the end of the object, which the updated speed cases cover byte for byte. Second, every key produced when load data is present is documented, which the extended analyse run covers. A dedicated case asserting the actual load values for a known pair would be a good follow-up, so the numbers themselves are fixed and not just the key names.